The three application windows are still reached by the meaningless names Form1, Form2 and Form3. The same goes for the start-up and tear-down calls CreateForms and DestroyForms. Readers of the tests, the screenshot tool and the desktop code have to remember which number is the viewer, the scene editor and the control panel. The accessors should carry names that say which window they return, so the code reads plainly.

Desktop hands out its windows through Form1(), Form2() and Form3(), backed by form1_, form2_ and form3_. Form2 is also returned as the editor and Form3 as the panel. The test helper in this file wraps those as free functions, and StartWindows calls CreateForms and sets AskReplaceUnsaved on Form2(). StopWindows calls DestroyForms. The numbers say nothing about roles; only comments like "Start", the window titles or the Editor() and Panel() accessors tell the reader which is which.

I will rename the accessors on Desktop to Viewer(), SceneEditorWindow() and ControlPanelWindow(), and the members to viewer_, editor_ and panel_. The start and stop calls become CreateWindows and DestroyWindows. The window types are renamed along with them. Since Desktop's accessors override ViewerHost and EditorHost, those interfaces probably need the same renames, which still needs a look. The helper functions here mirror the new names so the test bodies read the same way. The window test and the screenshot main must follow, including static calls like MemoLines and DesignedSize. Behaviour stays unchanged: creation order, the Discard answer and the notifier wiring are untouched. The existing window tests passing unchanged in meaning is the check.